The usage repository that the collector writes to has no size limit, so statement records keep piling up in the data library without bound. The repository should stop growing at a size limit: once it is reached, collection ends and no further statements are recorded.

Right now UsageCollector opens its own connection to the data library. Whenever the data version moves on, it reloads the active profiles and clears the repository's state with m_repository.forget(). In observe() it records every statement that matches a profile, with nothing checking how large the repository has grown. I want a cap object that lives on the same m_db connection, next to m_repository. When the cap refuses more, the collector clears m_profiles, so every collection stops and the statement is not written. Clearing the profiles, rather than only skipping the one write, ends collecting for later statements as well, and it adds no new state to the hot path.

The cap needs a reset() wherever the data version changes, next to forget(). Another connection may have pruned the repository or changed the profiles, and that should reopen collection. The check belongs after the runs are worked out, so statements that match nothing never pay for it. The class comment has to say this. Tests should pin down three things. No record is written once the cap is reached. Collection stays stopped until the library changes. It resumes after another connection's change moves the data version.